Two test files each carry their own identical helper that sets the network time-out setting for one test and then restores the default. The two copies can drift apart. The helper should be defined once and shared by both test files, with unchanged behaviour.

Right now this test file, and at least one other, each define a local ScopedTimeout class. Its constructor writes a value through CBXRegistry under HKEY_CURRENT_USER at kStoreScuSettingsKey / kStoreScuTimeoutValue, and its destructor writes an empty string to restore the default. It is non-copyable. The two copies differ only in their comment. Any fix to one, such as a different key or a different restore value, would have to be made twice and could easily be missed in one place.

I will move the class into a shared test header in the testenv namespace, next to helpers like SilentListener that probably already live there. Each file then includes that header and pulls the name in with a using-declaration, so the existing uses of ScopedTimeout stay as they are. The new header needs the registry header and the constants it uses; I still need to check where kStoreScuSettingsKey is declared. The behaviour should stay exactly the same, so the existing time-out tests, such as the one with the silent node, remain the check that the value is applied and then cleared.